When the mouse nears the border of the table's floating control (an editor or the details panel), the resize cursor is currently shown as an application-wide override. It covers everything and can outlive the situation it belongs to. The size cursor should appear only on the widget under the mouse, and that widget's own cursor should come back once the border is no longer offered.

Today offerResizeEdges calls QGuiApplication::setOverrideCursor, or changeOverrideCursor when FResizeCursor is already true, and restoreOverrideCursor when the edges drop to zero. An override cursor applies to the whole application, so it hides every widget's cursor while it is active, and a missed restore leaves it stuck. Nothing else in the window decides anything by the cursor's shape, so a per-widget cursor is enough. I plan to pass the sender widget into offerResizeEdges. It remembers that widget in a QPointer, along with its cursor and whether WA_SetCursor was set, and sets the size cursor on it. Restoring then either puts the saved cursor back or calls unsetCursor, so a widget that had no cursor of its own does not end up with a fixed arrow.

There is one edge case. The mouse can move from the viewport onto the panel while keeping the same edges. floatingMouse must then also re-offer when FCursorWidget differs from the sender, and the first widget has to be restored before the new one is taken. The QPointer covers a widget that is destroyed in between. The destructor and the away-from-control path pass nullptr. The tests should read each widget's own cursor instead of the override cursor, and check that the table's cursor returns after the mouse moves onto the panel.